Replacing a file that something else is briefly reading (a viewer, a virus scanner, an indexer) fails with a sharing or access error. The monitor's file system already waits a moment and retries its rename, but that waiting lives only there. The service's metrics writer needs the same patience when it replaces its output file. Both should follow one shared rule for how long to wait and which errors count.

Today `Win32FileSystem::Rename` runs its own loop. It calls `MoveFileExW` with replace-existing and write-through. On failure it reads `GetLastError` and retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeping `kRenameRetryMs` (10 ms) between tries, up to `kRenameAttempts` (10). Any other error, or the last attempt, returns false. The service's metrics writer is also being reworked to wait for a reader of its file. Copying this loop a second time would let the two drift apart, so I am moving the policy into a common helper, `ardmon::RetryWhileHeld` in `common/win32/held_file.h`. It takes a callable that returns a DWORD error code and hands back the final code.

Here the callable returns `ERROR_SUCCESS` when `MoveFileExW` succeeds and `GetLastError()` when it fails. Rename reports true only when the helper returns `ERROR_SUCCESS`. The lambda captures by reference and converts the paths on each try, which costs little. I still need to check that the helper keeps the same attempt count, delay and set of retryable errors, so the monitor's behaviour does not change. The local constants and the explanatory comment go away with the loop. The comment's point probably belongs beside the helper. A test should hold the target file open briefly and show that the rename succeeds once the file is let go. It should also show that an unrelated error, such as a missing source, fails at once without waiting.